When the strand pattern's row counts are refused, the fault message flattens the multi-line refusal text. Where a line break is followed by a space, the two words on either side run together with no space between them. The message should read as normal prose with one space between words, so that users see a clean sentence.

StrandPatternFault takes the text that PatternCountRefusal returns and turns it into a single line. The first loop finds each "\n " pair and replaces both characters with an empty string. That deletes the separator completely, so the last word of one line runs straight into the first word of the next. The second loop only turns bare newlines into spaces, and by the time it runs it can no longer help. The fix is to replace the pair with a single space. That keeps one space between the words and avoids leaving two.

A newline that is not followed by a space still goes through the second loop, so that case stays as it is. Lowering the first character also stays as it is. I should check whether any current expected strings for the unequal or equal row-count messages depend on the joined words. A test should pin the exact sentence produced from a refusal that spans more than one line. It should confirm there is a single space where each line break was.